When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C in a terminal), it does not end the way quitting does. Open screens may sit waiting on questions nobody is there to answer, and the run may die without saving what a normal exit saves. A signal should end the run like a quit. Open windows should close without their questions. A CHOOSE screen should still file and store what was judged, and the usual save should run.

Right now the application object builds the long-lived objects, runs `runMainScreen`, and tears down in a fixed order. Nothing turns a termination signal into that orderly end. A signal handler can't safely close windows or save anything, so I want the platform layer (a `platform::TerminationSignals` object) to hand the signal to the event loop. There, `EndFromSignal` records `m_endingSignal` and closes the window in front: the modal on top, or a popup menu over it. A `QTimer` keeps doing that for every window that comes to the front later, and both objects live until teardown ends, so a box the teardown itself opens also closes. Screens need a static `EndingOnSignal()` to skip their leave questions, because they can't easily reach the app instance. That means the rank and use screens' close handlers have to check it and take the quit path.

Tests should pin down the behaviour on both screens. On the rank screen, after `EndFromSignal(SIGTERM)`, closing shows no message box, the judged item is filed and stored, and the unjudged one keeps waiting. On the use screen, closing shows no question and `nextMode` becomes `kModeQuit`.